Key presses and window resizes on the table window still go through the old plug-in wrapper layer to reach the item plug-in. The rest of the window code is being moved onto the item plug-in bridge, and this file still depends on the old layer. The boss key, the chat and form key handlers, and the main-form resize should talk to the item plug-in directly. They should do so only when a plug-in is actually running, so the old wrapper header can stop being used here.

Today the boss-key path, `Chat_KeyDown`, `Form_KeyDown` and `MainForm_Resize` call `PluginSetKeyDown` and `PluginFixBuffPos`, which come from the wrapper header. The same move is happening elsewhere in window code: the leave dialog and the settings and sheet toggles switch from `PluginSetBankState` to a bridge-backed helper that checks `items::PropRunning` before calling `items::Prop_setbankstate`. Following that pattern, I include the bridge header in place of the wrapper header. Each call then becomes `items::Prop_SetKeyDown` or `items::Prop_FixBuffPos`, guarded by `items::PropRunning(c)`. The wrappers probably performed that running check themselves, so I keep the guard explicit at every call site rather than letting a direct bridge call reach a plug-in that is not there.

For the key handlers I fold `PropRunning` into the existing condition and leave the order of the other tests alone. `PluginKey(keyCode)` is still checked first. In `Form_KeyDown`, F1 still forwards even when chat has focus, and other keys forward only when it does not. After the forwarding step, F1 still triggers `ChatBossKey` or `WindowBossKey`, whether or not a plug-in runs. In `TableBossKey` the F1 forward stays between marking the boss key and minimizing. In `MainForm_Resize` the buff-position fix stays where it is, after the auto-play and boss-key flags are reset and before the early return on `g_nHandNo <= 0`.

Tests should cover both cases. With a plug-in running, F1 and other plug-in keys reach it under the chat-focus rule, and a resize asks it to fix the buff position. With no plug-in, nothing is forwarded, but the boss key still minimizes. The includes in the other window files still need a check so that nothing else in this module keeps needing the old header.